Date filtering in ECOEST's get_data goes wrong when "economistSurveyTimestamp" carries a time zone. A survey taken late in the evening in New York can be counted on the wrong calendar day. Rows should count by the wall-clock date in their own zone. The start and end bounds should accept the usual date texts, and the documentation should say so.

The header comment on get_data says rows are kept by the calendar date of "economistSurveyTimestamp", with both bounds inclusive and the bounds parsed as dates and times with the time of day dropped. It does not say what a zoned timestamp's date is. The implementation probably takes the date from the raw instant, which is UTC. For a zone like America/New_York, an evening survey then falls on the next day, and rows near a month edge slip in or out of range. The fix is to convert each zoned value to its wall-clock date in its own zone before comparing. Unzoned values keep using their plain date. The comment should say this, and describe the bounds as common date texts.

A test should store the history with the column's tz set to America/New_York and filter from 20240101 to 20240131. It should expect the same five estimates, 202.5 through 206.5. It should also keep the existing check that "not a date" raises ValueError.